Quitting the program, whether by SIGTERM or by Quit, is meant to finish within ten seconds and end the log with "APPLICATION SHUTDOWN". It does not when a job is waiting on a child process that never ends. Two known cases are a Winnow rules lint run by spamassassin that hangs, and a spamd launcher that never returns during a restart. Any job that waits on a child and ignores the stop request is also a problem. Shutdown should stay within its limit, kill such children, say in the log why, and leave no child process running after exit.

The quit tests are parameterised over the kinds of work that can be running when the SIGTERM arrives: a Winnow download trickling in, a version check that is never answered, a learning run, a rules update and a clamd restart. Each case sets its work going, waits for a begun predicate, quits, and checks that the program ended within kQuitLimit, ten seconds, with "APPLICATION SHUTDOWN" as the last log line. Two waits on child processes are not covered: the spamassassin lint of freshly downloaded Winnow rules, and the spamd launcher run during a restart. Neither of those RunProcess calls is told to stop when the thread is asked to, so a hung program holds Quit for the full lint or launch timeout, or longer.

The narrow fix is to give both calls options.stop = platform::ThisThreadStop(). The lint check then reports that it was stopped, and the spamd start logs an INFO line and relies on the pid file to stop any daemon that detached. That only covers the callers I remember. Any other job that calls RunProcess without passing its stop on would still hang the quit. So I also want a backstop in App: a watchdog thread that Quit starts whenever the control thread is running and options.shutdownLimit is above zero. Two seconds before the limit it logs "WARNING: The shutdown is taking long; the programs it waits for are stopped." and kills every child. At the limit it gives up, logs an error, and ends the program. ControlBody sets shutdownEnded_ and notifies the condition, so the watchdog returns early on a normal quit. FromEnvironment sets the limit to ten seconds. Tests keep it at 0 unless they opt in, so existing tests are not affected. main also refuses new children and kills the remaining ones after exec returns, so nothing outlives the process.

For the tests, the fake SpamAssassin folder needs one adjustment. The spamd path is found through find_spamassassin_in, which probably asks the programs for their version. So the slow fake must answer -V with a version string and exit before it goes on to record its pid and sleep. I extend the FakeSpamAssassin script to do that.

The WinnowLint case routes id=8 to a small valid rules body, so the download finishes at once. It points SpamAssassinPath at a fake whose spamassassin hangs, and treats the work as begun once a pid has been written. The SpamdStart case locates the fake spamd but restores SpamAssassinPath for the other tools. It then stops the real spamd and asserts that its pid is gone, so that picking RestartSpamdMenuItem really launches the fake. Both cases join the instantiation and get readable names.

The watchdog needs its own test, separate from the stop plumbing. I build an App with countdown off, signals off and shutdownLimit set to four seconds. I start a platform::StartJob whose RunProcess runs a sh that records its pid and execs sleep 120, with no stop passed. Then I quit and wait up to 120 s for Finished. The test pins down that the quit took less than the limit, that the exit status is 0 (the kill ended the wait, the give-up path was not needed), that none of the recorded pids survive, that the warning line is present, and that "APPLICATION SHUTDOWN" is still last.

One edge case is a limit shorter than two seconds. There the kill time is clamped to the quit time so it never lands before Quit. The destructor also has to stop the watchdog even if Quit never ran.